In the map editor, holding the middle button over a teleport cell follows the teleport. If the button is still held when the destination map opens, and the pointer lands on another teleport there, the editor follows that one as well, and it keeps chaining this way. A middle button held through a dialog can likewise trigger a follow. Each follow should need a fresh press.

A second problem: after a teleport or object is placed, the position field does not show the clicked cell.

Right now localEditEvent calls followTeleport whenever the middle button bit is set in m.b. Nothing records whether this is the same press that already followed. After a jump, the next mouse event over the new map still sees the button down, and if the pointer sits on another teleport cell the view follows again. Left-button painting already avoids this with paintNeedsPress, so I am mirroring that with a followNeedsPress field in MapViewState. The field is cleared whenever the middle button reads as up. It is set after a successful follow, just before endAreaToolAction. The alternative is to compare against lastMouseButtons for an edge, but that misses a button held through a dialog. waitForNewPress can set both flags when a nested loop returns, which an edge check cannot express.

In placeTeleport and placeObject, the bare Refresh of positionField becomes showCursor with column + 1 and row + 1. That way the field shows the placed cell and does not just repaint whatever the field held before. This probably matters because forgetCursor now clears cursorX/cursorY to -1 when the mode changes.

A test should check that a held middle button follows at most once, and that after a release and a new press it follows again.